In the interactive GUI, the simulated drive only steps when something asks it for data. After a person leaves the editor idle for a while, the next interaction stalls while the whole gap is stepped at once. The drive should keep pace with the wall clock while the GUI waits, so coming back feels immediate.

Right now SimulatedDrive only advances inside its private Update(), which runs when a caller reads or writes through the drive, for instance via Core(). With a RealTimeClock behind it, idle wall time piles up unstepped, and the first call after a long pause has to step all of it. The cause is not the stepping itself. It is that nothing calls it while the event loop sits idle. I'll give the drive a public CatchUp() that just runs Update(), plus a SteppedSeconds() accessor that reports progress without stepping. Then a header-level PaceDrive(drive, ms) returns an owning QTimer that calls CatchUp() every ms, 50 by default. RunGui starts it only for interactive runs with a drive attached. Scripted runs keep their current stepping behaviour.

I'm using a QTimer rather than a thread because the drive isn't synchronised, and the timer runs on the same loop as the other callers. The caller owns the timer through unique_ptr, and it is destroyed when RunGui returns. Since the lambda captures the drive by reference, the drive has to outlive the timer, and that needs a check. The test should show that SteppedSeconds() stays at 0 while nobody asks, and rises past a threshold once the pacer runs for a short wait on a sped-up wall clock.